The book file type is registered below HKEY_CLASSES_ROOT, which on Windows means the machine's classes, which only an administrator may write. Registration moves to the reader's own classes, HKEY_CURRENT_USER\Software\Classes. Windows then shows those through HKEY_CLASSES_ROOT, over the machine's. Our POSIX registry does not. Its HKEY_CLASSES_ROOT is a separate hive, so a type registered for the user is invisible where the program and its tests look it up. On POSIX, HKEY_CLASSES_ROOT should behave as Windows does: the user's classes over the machine's, when opening keys and when creating them.

Today OpenRegistryKey checks the handle and the result pointer under registryMutex and splits the subkey into levels with SubkeyLevels. It hands back the root itself when a root is opened with no levels. Otherwise it loads the parent's hive through LoadKey and asks FindKey for the levels below the parent. A handle of ClassesRoot() only ever reaches its own hive file. CreateRegistryKey works the same way. So once registration creates ".7xe" and "7xefile" under CurrentUserRoot() at Software\Classes, a check through ClassesRoot() for whether ".7xe" already names a class would not see the user's entry.

I want ClassesRoot() to be a merged view when a key is opened below it. I first try the same levels under CurrentUserRoot() with "Software" and "Classes" in front. Only a kRegistryNotFound falls back to the machine's hive, and any other status is returned as it is. Because the key found in the user's hive is opened as a user key, everything reached through that handle afterwards stays in the user's hive, which is what I want. The root case stays as it is: with no levels, the handle is ClassesRoot() itself and no merging happens.

To do this I split the code after parsing out of OpenRegistryKey into a helper that takes the levels already parsed. A merging helper on top of it tries the user's path and then the parent's. The public function keeps the lock, the checks and the parsing, and calls the merging helper. I do not make CreateRegistryKey simply call OpenRegistryKey, because both take registryMutex and a std::mutex cannot be locked twice. The helpers therefore live in the anonymous namespace and never lock.

For creation under ClassesRoot() with levels, I first open the key through the merged view with kKeyAllAccess. If it exists in either hive, that key is the result. If not, the existing code creates it in the machine's hive, as Windows does for a new class made through HKEY_CLASSES_ROOT. Registration itself now creates under CurrentUserRoot() directly, so it never reaches that machine path.

Some edge cases remain. A partial match falls through per call: opening "7xefile\shell" when the user has "7xefile" but not "shell" finds the machine's "shell". That is close enough for what we need. I also need to check what LoadKey returns when the user's hive file does not exist yet. If it is something other than kRegistryNotFound, every merged open would fail instead of falling back. Whether enumeration, deletion and value queries on a ClassesRoot() handle should merge too still needs a look, and for now only open and create do.

Tests should check several things. A value written under HKEY_CURRENT_USER\Software\Classes\.7xe must read back through ClassesRoot(). The user's key must win over a machine key of the same name, and a machine-only key must still be found. Creating an existing user class through ClassesRoot() must return the user's key, and a new one must land in the machine hive. When registration fails on a read-only HKEY_CURRENT_USER.reg, no HKEY_CLASSES_ROOT.reg file may be created.